The shared system-control state that the core, the map, the windows and the transitions all touch is a long flat list of snake_case fields with no stated owners. Message, choice and transition fields are mixed in with frame timing and draw bookkeeping. The state should be grouped by owner and named in the project's PascalCase style, so readers can tell who keeps which value. Every caller, the map scene's drawing code included, has to keep compiling and behave exactly as before.

The control struct currently mixes many concerns. It holds message and choice windows, the transition mask and frames, the pending transfer, reset flags and frame timestamps, and the renderer's draw markers, all in snake_case beside a few PascalCase fields. I am grouping windows and transitions into their own sub-objects and giving the struct a header comment on ownership. I am also renaming the remaining fields to PascalCase, for example draw_markers to DrawMarkers and graphics_changed to GraphicsChanged. The tile drawing reference becomes a typed TileDrawingRenderer, so the static_cast in LastDrawingTileRenderer goes away. A rename with no shim is cleaner than keeping aliases, and the compiler will find every old use.

In this map scene file the work is mechanical. BuildSpriteRows binds its markers reference to DrawMarkers. DrawMapScene reads GraphicsChanged and resets DrawMarkers[0] to kRangeNotComputed before drawing tiles. The logic stays the same. Game_Character, the attribute access code, the sprite floor helper and the tests need the same renames. The state fields such as ZoomedOutMapDisplay and the panorama and fog fields change as well. The existing scene and sprite goldens, plus the row-walk tests that set DrawMarkers, should keep passing unchanged. That shows the rename left the draw order and the view range untouched.